In active mode, when the server takes PORT but its data connection never arrives, the engine abandons the transfer with ABOR. It then waits for the ABOR's answer, which may never come, for instance from a server stuck in its own connect back to us. The session then hangs. It should recover promptly and run the request passive.

Today DataArrivalTimedOut sends ABOR and routes replies to AbandonedTransferReply. That handler skips 4xx replies and fails the data step on the first other reply. The trouble is that the server may still owe the end of the transfer command, and it may or may not answer ABOR. So the first non-4xx reply cannot be trusted to be the last one. A server still blocked on its connect to us may not answer at all, and nothing bounds that wait. My plan is to send NOOP right after ABOR and treat NOOP's 200 as the fence, because it is the one reply known to come last. A new fence timer bounds the wait for it. When the timer fires and the handler is still waiting, the transfer is still running and we are not aborting, the engine reopens the connection and retries passive there.

This needs a third timer id beside FTP_EOF_PAUSE_TIMER and FTP_DATA_WAIT_TIMER. The hidden window's timer dispatch probably needs a look so it routes the new id. The data-wait comments should now say the wait counts from the transfer command, not the go-ahead. The test for the black-hole server should expect the command sequence PORT, LIST, ABOR, NOOP, PASV, LIST.